Every run over photos (parse, rename, tag, place, restore) opens and closes in its own hand-written way. Each one checks the workspace, starts a journal when it will change files, picks per-worker file handles, and at the end copies reached counts and kinds, marks the run stopped if it ended early, and closes the journal. These copies drift apart, and a fix to one run misses the others. I want all runs to share one setup and wrap-up, so that a run behaves the same wherever it starts, stops or is cut short.

Today ParseOrRename does it all inline. It sets RunStatus::NoWorkspace when the workspace is not Ready. For a real rename it makes a RunJournal and calls StartJournal with "rename". It keeps a pointer to the journal only if result.journalId is set, and takes files through workspace.Worker(worker). After the chunks finish it copies reporter.Reached() and Kinds() into the result. If fewer rows were reached than there are paths, it sets Stopped, then calls EndJournal. The tag, place and restore runs have their own copies of the same steps. That repetition is what I want gone.

So I move these steps into one shared run frame that owns the workspace check, the journal and the closing step. ParseOrRename then asks the frame whether it is ready, opens it for "rename" only when it renames and is not a dry run, and takes the journal pointer from it. It gets per-worker files from the frame and closes through it with the reporter and the path count. I pass false when opening for rename, because a rename makes no copies and so has none to clear afterwards, while a tag run probably does. Folding only the journal start into a helper would leave the closing logic duplicated, and that is the part most likely to diverge.

The edge cases need care. A dry run or a plain parse opens no journal, so Journal() must return null, exactly as the old journalId check did. A stop partway through must still report Stopped with the rows reached, and the journal must still close. A test should pin down NoWorkspace on an unready workspace, Stopped with the right reached count after a stop, and no journal id for dry runs or plain parses. The other run files need the same move, and the place-command include probably becomes unused in restore.